The report's lines for station hours and for the slowest products each spell out the same figures (items, timed, median and p90 in seconds) with their own copy of the wording. The two copies can drift apart, and a product name that happens to contain something like "%2" gets its text mangled. I want one shared wording for the figures, with the report's text otherwise unchanged.

Today `Lines` builds each station-hour line with one long `QStringLiteral` and six chained `arg` calls. It builds each slowest-product line with a second template carrying the same "items, timed, … / … s" tail and five chained `arg` calls. Both read `figures.items`, `figures.timed`, `medianMillis / 1000` and `p90Millis / 1000` the same way. So the shared tail lives in two places, and any change to how a `TimeFigures` reads has to be made twice. The chaining also has a side effect. `row.product` is substituted first, so if a product name contains a placeholder such as "%2", a later `arg` fills it in as well as the intended slot. I'll move the figures' wording into one small helper taking a `TimeFigures` and use it from both loops.

For the product line I'll concatenate the name with ": " rather than pass it through `arg`, so the name comes out verbatim. The station-hour prefix still goes through `arg` for station and hour, which are probably numbers, so that path should be fine. The card-sightings and started-item lines are untouched. A test should check that a station-hour line and a slowest-product line read exactly as before for ordinary data, including the integer division of milliseconds down to seconds. It should also check that a product named with a literal "%1" or "%2" appears unchanged in its line.